The graph tests build the same three-node testCounter chain twice: once to check that dirtiness travels along it, and again in a separate test that only checks that reading the middle node leaves the end dirty. The separate test repeats the setup and does not check that its connections succeed. The lazy-evaluation check should live inside the main chain test, so the suite stays lean without losing coverage.

DirtinessTravelsThroughAChainOfThreeNodes connects a→b→c and sets a.input to 1.0. It then reads c.output and expects 8.0. ReadingTheMiddleOfAChainLeavesTheEndDirty builds the same chain, sets 5.0, and expects b.output to be 20.0. This implies each node doubles its input. It then expects c still to be dirty and c.computeCount to be 0. It also ignores the return values of connect and setAttr, so a broken connection would show up as a confusing value mismatch. I'll fold its checks into the chain test right after the setAttr, before c.output is read. At 1.0, b.output should be 4.0, c.output should stay dirty with computeCount 0, and the existing read of c.output then gives 8.0. The ASSERT_TRUEs on the setup then guard these checks too.

The order matters. Reading b first and then c must not make a or b compute an extra time, because the test later expects every node's computeCount to be 2. So the existing final loop also pins down that b stays clean after being pulled once. I'll add a message to the dirty check so a failure explains itself, and delete the separate test.